Building a FolderLookup for a subfolder currently opens that subfolder, even when callers only ask questions the parent could answer, such as whether the subfolder exists. This wastes file descriptors. A subfolder lookup should touch its own folder only when a question is about names inside it.

The child constructor opens the subfolder through the parent's descriptor, following a link. fd_ starts at -2 and Open() fills it lazily, with -1 meaning the folder cannot be opened. The child only has directory_ and its own fd_, so it needs its own descriptor to answer anything, even a question about itself. I keep a pointer to the parent plus name_, the child's name within the parent. Questions the parent can answer through its descriptor, probably a stat of name_ via the parent's Stat, go through ParentFd(). That returns the parent's descriptor while the child is not yet opened and the parent is. Only questions about the child's own entries call Open(). Holding a raw pointer means the parent must outlive the child, and I document that on the constructor.

I prefer this to copying the parent's descriptor with dup, because dup still spends a descriptor per child. It also beats keeping only a full path, which would lose the "opened through the parent" relation. Edge cases: if the parent cannot be opened, ParentFd has nothing to give and we fall back to opening by path. Once the child is opened, its own fd is used. The constructor and Stat in the source file need updating to match. Tests should check that asking about a subfolder's own status opens no new descriptor. They should also check that listing or looking up names inside it does open one, and that a link given as the name is still followed.